The move command still talks to the bus by handing around an address string and raw reply text. It works out for itself where each write should go, and it switches the line's rate once the transmitter accepts a new one. The rest of the command line tool now goes through one connection that keeps the transmitter's current address and rate and classifies its replies. Move should work the same way. Its writes should follow the transmitter as it changes address and rate, and the final check should ask wherever the transmitter actually is. The dry run, messages and results should not change.

Right now `readOwnText` calls `bus.exchange` with an address and then classifies the raw reply with `classifyReply` and `replyValue`. `sendMoveWrite` picks `w.address`, or the starting address when that is empty, and sends `w.command` there. After an accepted baud write it calls `bus.setBaudIndex`. `reportMove` confirms the move by sending "AD" to `target.address` at whatever rate the bus has. So where the transmitter is lives in three places: the planned write, a captured address string, and the bus's rate.

The other commands have moved to a connection object. Scan, poll, send, full read and the write-run checks now use `TransmitterConnection`, and `answeredCheck` and `doneCheck` take an `Exchanged` reply instead of a string plus an address. The plan step that `checkMove` returns must also take a connection instead of `(Bus&, address)`. Move is the one command whose target changes partway through, so it benefits most from one owner of that state.

Instead of sending each write's prebuilt text to an address I choose, I'll use the connection's move steps: `moveId`, `moveAddress`, `moveRate` and `moveModel`. These take values, not command text, so the send lambda needs the id and model as well as the target. A small `MoveWrites` struct will carry all three. I could keep `w.command` and send it as raw text, but then the connection's idea of the address would go stale. The final `answersAddress` would ask the old place, and a rate change would still have to be applied by hand. `addressChangeProblem` needs the address the change came from, so I'll capture `transmitter.address()` before the step runs. `rateChangeProblem` no longer needs an address. The id and model writes keep using `answeredCheck`.

The probe for another device at the new address must not move the real transmitter, so `addressTaken` builds its own probe connection on the shared line. The rate is a property of the line, though, so the caller still has to put it back with `transmitter.setBaudIndex(fromRate)`, as it does today. In `reportMove` the confirmation only happens when every step was applied. At that point the connection should be at the new address and rate, which is why `answersAddress` with no arguments is enough there. I still need to check that the move steps only update the connection when the transmitter accepts them. Otherwise a refused address change would leave the connection pointing at a device that isn't there. `whereAfterFailure` keeps reporting from the run, the starting rate and the target. `planMoveOn` now reads the address and starting rate from the connection instead of taking them as arguments.

Other pieces follow from this. The `link/reply_value.h` include goes, because values now come from `Exchanged::value()`. `readOwnText` keeps its "cannot be written back" message and prints the connection's address. The `checkMove` lambda takes only the connection.

Tests should run against a simulated line. Writes before the address step should reach the old address and writes after it the new one. The line should change rate only once the rate write is accepted. A refused address step should leave later exchanges at the old address and produce the same failure report. The confirmation should go to the new address at the new rate. After a probe at several rates, the line should be back at the starting rate. When the transmitter's text can't be stored, the run should stop with "nothing written" and send no writes.